The simulator's ack79 command can only make a shield's very next frame start with 0x79. That cannot reproduce a shield restarting right after it reports a hang-up, while the driver is still answering it. Testing how the driver handles a restart in that window needs a way to trigger it.

Right now the ack79 verb in SimControl::execute ignores any extra words and calls shield.sendBootloaderAck(), which only sets pendingAck79. To land a 0x79 frame just after a hang-up event, the timing has to come from the model. A test typing the command at the right moment would race the transfer loop. So the model gets sendBootloaderAckAfterEvents(). If events is empty it sets pendingAck79 at once. Otherwise it sets a flag, and receiveControl turns that flag into pendingAck79 when the last pending event is acknowledged. startAfresh clears the flag along with pendingAck79.

In the control parser I accept "ack79 S" or "ack79 S after" and nothing else. I report the usage "S [after]" through need(), so a mistyped third word is refused instead of silently acting as plain ack79. The help text gets a line for the new form. A test should raise a drop event, issue "ack79 S after", and check two things. The 0x79 frame comes only after the acknowledgement. The driver also prints the drop line only once, through the call ledger, and does not repeat it when the restart follows.